The test suite builds KAF packs inline. Its buildPack helper stages member files in a scratch folder and adds them one by one through KAFHandler. Other tests also need packs built from (name, bytes) pairs, so this logic should live in one shared test fixture. That way each test does not carry its own copy of the staging and pack-writing code, and fixes only need to be made once.

Right now buildPack does everything itself. It wipes and recreates a "staging" directory under root. It calls KAFHandler::CreateFile with the member count plus 2, writes each (member, bytes) pair to a staged file and calls AddFile on it. It aborts with qFatal if creating the pack, opening a staged file or adding it fails. After that it reads the finished pack back and returns crc8 of its CRC32. Only the first part is about constructing a pack, and other tests probably want exactly that. So I'll move that part into a shared fixture next to RecordingChatOutput and RecordingCommandSink. It will be a KafPackBuilder with a build(path, members) call that reports success as a bool. Its Members type replaces the local QList of pairs.

The test keeps its own policy. A failed build still calls qFatal, now with one generic message instead of three specific ones, and the CRC readback stays local because it belongs to what this test checks. The fixture has to keep the staging folder, the count passed to CreateFile and the member ordering. Without them the CRCs these tests expect would shift. I need to check that the new fixture is added to the test build. The existing tests that compare pack CRCs will show whether the moved builder still produces identical packs.